Errors raised while copying a database to a backup target are much less helpful than errors from the normal open path. When the raw SQLite connection used for the backup can't open its file, or a step fails, the user only sees SQLite's bare message ("unable to open database file", "disk I/O error") with no file path and no hint of what was being done. These failures should be described the same way as other store errors: naming the file involved and saying whether the failure happened while opening or during work.

Right now `Database::ensureOpen` builds its `StoreError` text through `storeMessage(code, text, m_path)`, so Qt-driver failures get the friendly wording with the path. The raw path used by `backupTo` skips that entirely. `RawConnection::fail` throws `StoreError` with the plain output of `sqlite3_errmsg`, falling back to "out of memory" when there is no handle. The backup loop throws `sqlite3_errstr(rc)` directly when the step result isn't `SQLITE_DONE`. The code survives, but the message drops the file and the context, which is exactly what a user needs when a backup target is unwritable or missing.

My fix is to send all three through `storeMessage`. To say whether a failure came from opening or from later work, I'm giving `storeMessage` a `FailedWhile` argument. This lives in another file, and I still need to check its default and wording there. `ensureOpen` and the `sqlite3_open_v2` failure in the `RawConnection` constructor pass `Opening`. Other `fail()` calls default to `Working`, so existing callers stay as they are. `RawConnection` now stores the path it was built with, since it had no way to name its file before. The step-failure branch in `backupTo` uses `m_path`, the source database. That's probably right for reads, but if the target is what went wrong, the wording could point at the wrong file. I'll check that `storeMessage` phrasing doesn't overclaim.

I considered building the text at each throw site instead. I'm not doing that, because it would duplicate logic that `storeMessage` already centralises and would likely drift from the Qt path.

Tests should cover two things. A backup to an unopenable target should produce a message containing that path and the opening context. An error during the step should still carry the numeric code unchanged.